When a number box of "横净距计算" holds a mistyped value such as "1O0", "160m" or "20abc", the run should stop at once, before any file dialog, with a message that names the box and quotes the text. The sight-distance limit file should also be asked for only once per initialization rather than on every run, with a way to ask for it again. The window also needs to show which alignment file the last initialization loaded.

Today `Session::clearance` takes a `ClearanceOptions`, which holds the boxes as texts (`sight_text`, `interval_text`, the chainage texts). Reading those texts happens somewhere inside the run, probably after dialogs have opened. I want the reading up front, in one place: a `ClearanceRun` that carries the same inputs with the numbers already read, built by `ClearanceRun::read`. `read` uses `text::input_number` on only the boxes the mode needs, so the interval box matters only in interval mode and the sight box only without the limit file. A bad box becomes a `DataFormatError` such as "视距「1O0」不是数". Chainage texts stay texts, because only the line's chain breaks can place them.

Keeping the `ClearanceOptions` overload means it reads and then forwards to a new `clearance(const ClearanceRun&)`. Callers that already have numbers can call the new overload directly. Leading and trailing spaces and "110,0" should read the same as "110", which depends on `input_number`'s rules and still needs a check. The initialization path gets the same treatment for the eye-offset box.

For the limit file, `State` keeps the parsed limits and their path after the first run. `forget_sight_limits()` clears them, and so does a new initialization, which builds fresh state. `alignment_file()` returns the alignment file's name for the window's loaded label and is empty before initialization. Tests should check three things. Bad texts give the exact messages and open no dialog. A second run opens no dialog. After `forget_sight_limits()` the next run asks for "读取视距限值文件" again.